When the order-proposal module is loaded, the order page of the job-order data panel does not keep up with the proposal. Changing a window/door's quantity, measures or fixture type on its card, or duplicating or deleting one, recomputes the proposal in the model. The rows on screen stay stale until something else redraws them. The page should always show the current proposal, including after returning from a card.

In the card's FinestraSerramento, the edits to quantity, measures and fixture type call a local aggiornaProposta. That helper only asks commessa->aggiornaPropostaOrdine() when zendrelCaricato(). Duplicate and delete in FinestraCliente do the same inline. None of them calls aggiornaRigheOrdine, so the model changes and the labels do not. My plan is to put "recompute if the module is loaded, then refresh the rows" in a single FinestraCliente::ricalcolaPropostaOrdine, and have every caller use it. Having each call site add the refresh itself would repeat the module check everywhere, so I drop the card's private helper.

The data panel is hidden while the card is open. So when selezionaSerramento shows pannelloDati again, I run aggiornaPannelloDati, but only if the panel was actually hidden. That brings back the proposal and the saved state the card's edits left. I also split the document-button enabling out into its own function, so that switching tabs can refresh the buttons too.

A test should drive the real Zendrel module and check that the order rows match the model's recomputed proposal after each command. The commands are fixture type, measures and quantity (while the page is hidden, then after it shows again), duplicate, add, delete and a new job order.